Setting the PC clock to an absolute time loses accuracy, because whatever time passes between computing the target and writing it ends up in the correction. Corrections should move the clock by an offset from its value at that moment. Scheduled corrections should also be able to leave alone a clock the system already keeps synchronised by network time within a configurable margin.

Today this file can read the clock, set it to an absolute value in 100-ns units, and raise and restore thread priority around that. With an absolute set, any delay between reading the clock, computing the target and writing it shifts the result, and the priority raise only narrows that gap. Linux can step the clock relative to its current value through clock_adjtime with ADJ_SETOFFSET, so I add a step function that takes a signed delta in 100-ns units. With ADJ_NANO the tv_usec field holds nanoseconds, and the kernel wants that part non-negative. So I split the delta with floor semantics: for a negative remainder I add 10^7 and take one second off, then multiply by 100. The sign cases are what a test should pin: for example, -1 should become -1 s plus 999999900 ns.

For scheduled corrections I also need to know whether NTP already disciplines the clock. An empty adjtimex call is read-only, so I query it and call the clock synchronised only when the call succeeds, the state is not TIME_ERROR, STA_UNSYNC is clear, and maxerror (in microseconds) is at most max_error_ms times 1000. The header needs both declarations. The scheduler still needs a look, to use leave_clock_within_ms with this check.